The library can write an append-only log file, but no exported operation ever opens it, so a host program has no way to get a log. Initialization should open the log, appending, when the environment variable VELUNOR_LOG names a file. If the variable is unset or empty, there is no log. If the file cannot be opened, initialization should fail with status 3 ("failed to open log file") and leave the library uninitialized. A later initialization must start afresh, and any log left from an earlier initialization must not stay open.

Today sph_initialize clears the error and resets control, storage, coupling and the other modules, but it never touches m.log. sph_finalize frees the modules, closes the log and marks the API uninitialized. The log module is complete in itself, but no exported operation opens it. I want the environment read in one place, once per initialization in the API layer, so that no module depends on getenv.

Order matters here. Any log from an earlier initialization belongs to that initialization, so I close it first, with its status ignored, and then clear the error. Only after that do I open the requested log. If the open fails, sph_log_open has probably already recorded status 3 and the message in m.error. In that case I must not leave half-kept state behind. The library should look exactly as it does after finalization: no storage, no tables, no PVD series, and initialized set to false. I return the error right away, so control is not reset on that path.

Rather than copying the module teardown into the failure path, I pull the list of resets out of sph_finalize into one shared helper and call it from both places. sph_finalize keeps its own log close, initialized flag and error clear after the helper. Run control still keeps its values until the next initialization, as the comment on sph_finalize says. The success path of sph_initialize still does its own full reset afterward, so it overlaps with the helper. That overlap does no harm.

Edge cases: an empty string has to count as unset, so a host that exports VELUNOR_LOG= gets no log and not an error. Calling initialize twice must not leak the first file handle. The public headers and the log header comment need to describe the variable. I should also check how the CLI info command behaves: it probably keeps its own log in TMPDIR. Tests should pin several things down. An unopenable path gives status 3 and leaves the library uninitialized, and a retry with a good path succeeds. Unset or empty means no file is created. A valid path gets lines appended to it. For info, a caller's VELUNOR_LOG pointing into a missing directory is neither created nor in the way, and TMPDIR is empty after info finishes.